Reported p values need their own formatting. Shown at two places, a p of 0.048 reads as 0.05 and lands on the wrong side of the usual threshold, and a very small p shows as 0. We need p values at four places that read properly in report sentences.

The header has PercentText and PercentInWords, and ConfidenceText, which keeps 0 as 0. Nothing suits a probability. Percent formatting is the wrong scale. Rounding to two places, the way the other figures are shown, turns 0.048 into 0.05, so a result that passes the usual threshold would appear to miss it. So I am adding PValueText, which rounds to four places with std::nearbyint and goes through NumberText so the decimal separator is respected. Where that rounds to "0", it returns "< 0" plus the separator plus "0001", which is the same approach ConfidenceText takes with its "> 99.99" cap.

Sentences also need the relation spelled out, so PValueInWords adds "= " in front of the shown text unless it already starts with "<". Tests should check that 0.048 gives 0.048, that 0.00004 gives "< 0.0001" (also with a comma separator), and the two prefixes from PValueInWords. Callers that print p values probably still need to be switched over to these.